The opcode facts (transformed parameter bytes, raw operand bytes, stack use, delay lines, send targets) are written out several times: in the VM's transform-count array, in the song checker's own shape table and in test constants. These copies can drift apart. Every consumer should read one shared opcode table, so that the VM, the checker, the fast decoder and the tests always agree.

Right now the VM header declares vx_vm_transformcounts as an extern array. Its definition is a hand-written list of fifteen entries taken from vx::kTransformCounts, and skip_operands adds that count to kRawCounts. The song checker keeps its own OpcodeShape table, delay_lines helper and send-target logic, and the tests use song_test::kTransformedBytes. Since kOpcodeTable now carries the transformed count per opcode, I can build the transform counts in the header as a constexpr std::array filled by an immediately invoked lambda. I keep the existing name, so the VM still indexes it by opcode − 1, and the out-of-line definition goes away.

Entry 0 of kOpcodeTable is end of program. The loop has to run from 1 up to and including kOpcodes and store at op − 1. That needs <array>. skip_operands should call vx::operand_bytes. The checker and decoder should share locate_send_target and vx::delay_lines. A test should check that the array matches kOpcodeTable[op].transformed for every opcode and that the patch's stream byte totals stay the same.